Two things in the entry editors need fixing. First, when a field rewrites or refuses part of what is typed (a "ł" turned into "l", a thousands dot left out of an amount), the explanation under the step information disappears at the very next keystroke. Anyone typing steadily never gets to read it. It should stay while the cursor is in that field and go when the user leaves it. Second, a claim's own date that reads as 1926 only gets the two-digit-year hint. It should also warn that the claim is long time-barred, name the claim line, and suggest checking for suspension or a fresh start.

Today `TMainFrame::eventFilter` opens with a rule: while `noticeShown_` is set, any key press in a focused widget of this window calls `ClearEntryNotice`. The comment on `ShowEntryNotice` says the same thing: the notice lasts "until the next key or another field". The tests follow this. After typing "ł" the surname test expects "l", and after the next "a" it expects the plain step info. The amount test expects the dots notice after "1." and the plain info again once "234.567,89" follows. So for someone typing a whole amount, the word about thousands dots is on screen for exactly one keystroke. It is effectively invisible, and that is the problem.

My fix is to remove the key-press branch from the event filter and let the notice end when the field is left. I considered a timer, or clearing only on keys that change nothing, but both still hide the word from a fast typist and add state that has to be reasoned about. Tying the notice to the field is simple. A later refusal in the same field just replaces the text, because `ShowEntryNotice` rebuilds `InfoText` from the step's information plus the new notice. I still need to confirm that leaving a field, by Tab or by mouse, really clears the notice through the focus-change path the old comment implies. I also need to update the comment on `ShowEntryNotice` to give the new reason: a word that vanished with the next key would go unread.

The tests need to pin down the new lifetime. In the transliteration test, after typing "ł" and then "a", the value is "la" and the info still ends with "Für das Formular umgeschrieben: ł → l.". Only a Tab brings back the plain step info. In the amount test, I first check that focusing the field shows the plain info. After "1." the value is "1" and the dots notice shows. After the rest, the value is "1234567,89" and the dots notice is still there. The pasted case can stay as it is.

The second need is in the review of date boxes. `EveryDateBoxTakesEveryFormAndStoresWhatItPrints` walks every date box through every form. For the row whose review is `kCentury` (01.03.26 read as 01.03.2026, not 1926), a claim's own date of 1926 is, as it stands, far past the regular limitation period. The user should hear that as well, with the claim line named so they can find it. The message in the test says the claim in line %1, dated 01.03.1926, has been time-barred since 31.12.1929. It says the respondent can therefore object, and asks the user to check whether limitation was suspended or restarted, for example by a payment or an acknowledgement.

Only boxes that hold a claim's own date should get this warning. In the test I map `HauptAnspruchDatumVon1` to `HauptAnspruchDatumVon3` onto lines 32 to 34, and `SonstigerAnspruchDatumVom` onto line 36. Every other date box gets 0 and keeps its single review, including the period ends that also accept "Rest" or "Teil". The expected text is the century warning, then " | ", then the limitation message with the line number filled in. That order has to match how `ReviewOf` joins its entries.

The review code itself still has to gain this check, and I need to look at where the existing century review is produced so the limitation entry sits right after it. The two dates in the message match this test's fixed input. I should make sure the real check derives them from the entered date and not from constants, and that a date inside the limitation period gets no such entry.